From the main window, the step plan window can only be opened through a right-click context menu on the command frame or the Ctrl+Shift+S shortcut. Neither is discoverable. The command column should get visible buttons: "Stappenplan", which opens the step plan window, and one for the virtual station. Both belong after "Filmpje" and before "Verder", both should take part in keyboard tab order, and the key should be discoverable from the menu entry and from the button's tooltip.

Today `Main::buildControls` looks up the command buttons by name, but nothing in it exists for a step plan or virtual station button. `attachStepPlan` takes only the main window, the command frame and the window, so its only routes are the context menu and the shortcut. I'll add `CMD_Stappenplan` and `CMD_VirtueleOpstelling` as `ctl::CommandButton` lookups. I'll extend `attachStepPlan` with an optional `button` parameter that defaults to nullptr. Other callers keep working, and the button opens the same window as the menu action. A forward declaration of `ctl::CommandButton` in the header keeps its includes small. The menu action should carry the Ctrl+Shift+S shortcut and show it in the context menu. The button's tooltip should mention the key too.

The layout test `tabFollowsTheLayout` walks `nextInFocusChain` from `CMD_SetReset[0]` and collects object names of `QAbstractButton` widgets, stopping at 21 entries. With two more buttons, that cap has to rise to 23, or the tail (`Command1` and `CMD_ResetAlles`) would be cut off. The two new names go between `CMD_Filmpje` and `CMD_Verder`, which is where the form presumably places them. The guard of 200 focus steps stays as it is. I'll lay the expected list out one name per line so it is easy to read.

The step plan test should pin down a few things. The menu action's shortcut is Ctrl+Shift+S, and it is visible in the context menu. After hiding the window, clicking `CMD_Stappenplan` shows it again. The button's tooltip contains the key. The existing check on the controls count still holds, since attaching adds nothing to `controlsInOrder`.